The planet editor page holds a mutable reference to the whole running simulation engine. It uses it only to work out, and explain, the velocity of a circular orbit around a chosen central body. The page should depend only on the read-only simulation settings that this calculation needs. It should stop reaching into the live engine, so that it can be built and tested without one. Hints and computed velocities must stay exactly as they are.

Right now CPlanetEditorPage takes a CSimulation& and stores it as Simulation. It calls Simulation.CircularOrbitProblem in ExplainMissingOrbit and Simulation.CircularOrbitVelocity in ComputeOrbitVelocity. Both take the central planet, the planet and OrbitAxis. Nothing in the page advances or changes the simulation, so the mutable engine reference is wider than the page needs. I expect those two methods read only the gravitational settings, though that still needs a look. Other parts of the code are moving the same way. CEnvironmentRenderer now gets its data per frame from a CFrameScene instead of holding the engine. CSimulationSettingsPage now takes a planet array instead of CSimulation.

My plan is to pull the circular-orbit helpers into free functions in sim/CircularOrbit.h that take the settings as their first argument. The page then holds a const CSimulationSettings& and calls CircularOrbitProblem(Simulation, …) and CircularOrbitVelocity(Simulation, …). I keep the member name Simulation so that the call sites change very little. Passing the settings by value was an option. I prefer a reference, because settings edited on the settings page should show up here as well.

The header needs the forward declaration and the member type changed to match, and whoever builds the page has to pass the settings now instead of the engine. Each EOrbitProblem case should keep its current hint text. Tests should check that the free functions return the same problem codes and velocities that the member versions did. That includes the case where the central body is the planet itself, or where the axis is degenerate, if those are among the EOrbitProblem values. The tests should also check that the page builds from settings alone.